The declaration for the atomic file-replace helper is out of step with what it does. Its comment never says that a link at the target is replaced rather than written through, or that a failed write leaves nothing behind. The name is clumsy, and the definition sits in a stray second namespace block. The header should state the real contract clearly, because callers such as the profile writer rely on it.

Today `ReplaceFileBytes` creates "<path>.tmp~" with O_EXCL and O_NOFOLLOW. If that name already exists, it falls back to mkostemp and uses fchmod to keep the replaced file's mode, or 0644 when there is none. It then writes everything, closes, and renames over `path`. On any failure it unlinks the temp file. Because rename replaces the directory entry, a link at `path` is swapped out rather than followed. The header doesn't mention that. It speaks of "the native path" and "the old file as it was", which leaves out the two guarantees callers care about. I'm renaming it to `ReplaceFile` and rewriting the comment to state them. I'll leave the behaviour alone.

The definition currently sits in a second `win32` block after `_tfopen`. I'll move it into the first block after `NativePath` and sort the includes into their groups. `WritePrivateProfileStringA` needs the new name, and any other callers of the old name probably need a look too. Tests should check three things:
- Writing over a symlink replaces the link and leaves its target untouched.
- A pre-existing "<path>.tmp~" sends the write to a unique name and keeps the old mode.
- A failed write leaves no temp file.